There is no way from the command line to look inside an object database file. To see which classes a file holds, read its entries, or find out why it will not load, I have to write a program that registers the application's classes. The tool should list, dump and check any database of the stored format, version 1 or 2, without needing those classes.

The command table in kCommands pairs each command with its name, a one-line summary, the full usage text and a handler such as cmdXml, cmdCfg or cmdPassword. Nothing in it handles object databases. I am adding a "db" entry with three subcommands. "tables" prints each class with its entry count. "dump" prints entries, optionally narrowed by --class or --id. "check" reports problems and exits 1 when it finds any, otherwise it prints "FILE: ok". Its handler, cmdDb, gets declared next to the other handlers in the header. The reader in the demo relies on factories and registered classes, so cmdDb probably has to read the stored format generically rather than build real objects. I still need to confirm that the reader allows this.

The help text promises several specifics, and the implementation has to match it. Texts are decoded, with line breaks shown as \n. References print as name -> Class{guid}. Generic properties appear in double quotes. Nested values and aggregates print as name (Type), followed by their own indented properties. Both version 1 numbered entries and version 2 guids must be supported. Tests should cover these cases: dump exits 1 when --class or --id selects nothing; check reports duplicate and invalid ids, dangling references and unknown versions; and a two-object cycle like the demo's tools dumps cleanly.